The style attribute benchmark tells us what toggling setUseStyleAttr costs, but not how much of that cost is just visiting every element of the page and its frames through the test doubles. Without that floor, we cannot tell whether a slow result comes from the engine or from the harness. The report should also show the bare walk cost, and that cost must not count against the speed or linearity verdicts. Timings should also be less noisy.

Right now the bench measures "setUseStyleAttr off" and "setUseStyleAttr on" for each page size. The verdict loop then checks two things over every row. One is that the 10,000-element case (kStyleAttrTargetElements) stays under kStyleAttrTargetMs. The other is that ten times the items costs no more than fifteen times as much. Every toggle has to reach each element of the main document and of each frame. The doubles' collections have a cost of their own, and nothing separates it from the engine's work. So I want a baseline row that does the same traversal with an empty callback. I use forEachElement from style/document_walk.h over page.document() and over each frame's document(), and measure it with the same measure(repeats, none, ...) shape the other rows use. I label it "(element walk only)" and have the verdict loop skip any operation whose name starts with '('. That floor is information about the harness, not an operation held to the targets.

I considered subtracting the walk from the toggle timings. But that would hide the raw numbers, and best-of-runs subtraction is fragile. A separate row keeps things honest. I'm also raising kRepeats from 9 to 15 so the best run is steadier. kLargeRepeats stays at 3 for the 100,000-element pages. Elsewhere, InlineStyleStash::store now lends the cssText BSTR to setAttribute rather than copying it into a Variant. That should shrink the engine's share above the floor. The check to pin down is that the baseline row appears for each size and never flips fast or linear.